When the event database stops taking writes (a full disk, an I/O error, a file made read-only, a lock held too long), the main window gives the operator no sign of it. Confirming an event still reports success even if the confirmation never reached the database, so the panel disappears while the event stays unconfirmed. Panels for events that are held in memory and not yet written cannot be confirmed properly either. The operator should see clearly, for as long as it lasts, that recording has stopped. A confirmation that fails should be explained, and its panel should stay open so it can be tried again.

Today `ConfirmEvent` asks `OperatorMay` for the Operator right. If the event id is positive it calls `FStore.confirm_event`, commits the open transaction and returns true, whatever `confirm_event` returned. A failed write therefore closes the panel anyway. The central widget is the splitter itself, so nothing in the window can show that recording has stopped. The store is gaining an in-memory queue of events that wait while the database takes no writes. Those events carry placeholder ids that are not database ids, and the main window does not know about them.

To confirm a waiting event, I first check `Tdm::IsWaitingNumber(EventId)`. If it is a waiting number, I ask `FStore.WriteWaitingEvent` to write it, which in practice means writing the queue up to and including that event, in order. If the id that comes back is still a waiting number, the database is still refusing writes. I show a localized message built from `FStore.RecordingFailure()` and return false, so the panel stays. I don't want to confirm the event in memory and write the confirmation later. That would need a second queue just for confirmations, and it would hide the failure from the operator, who should know that nothing is recorded.

Next I use the result of `confirm_event`. Ids of 0 (a tagged value's panel) and -1 (an event that could not be recorded) mark no stored event, so they still count as confirmed. This keeps the current behaviour for those panels. For a real id, a false result shows a message with `FStore.LastError()` and returns false. The header comment should then say that false also means "not recorded" and that the panel stays.

The error reporting is duplicated at the moment. `FormCreate` already has a fallback: it uses `FOptions.ShowError` when one is set, otherwise a plain-text critical message box. The refusals in `acUsers`, `acHistory` and `ConfirmEvent` pass `FOptions.ShowError` straight to `OperatorMay`. When that callback is empty, those refusals probably reach the operator nowhere. I'll move the fallback into a private `ShowErrorText` and parent the box to the window. I'll wrap the rights check in `OperatorMayAct`, which always passes a callback that goes through `ShowErrorText`. `FormCreate` then uses the same helper. The header needs `Tdm.h` in place of the forward declaration of `Tdm`, because the new declaration uses `Tdm::TRight`. The source needs `MLfmt.h` for `GetLocalizedMessage`, and the messages are looked up in the "MESSAGES" section.

For the visible part, the central widget becomes a plain widget with a zero-margin, zero-spacing vertical layout. The top holds a `TRecordingWarning` built on the store, and below it is the splitter with a stretch factor of 1, so the bar takes only the room it needs. I assume the bar hides itself while recording works, and I still need to check that against how it reacts to the store's recording state. I'll also expose it through `RecordingWarning()` so tests can reach it. The events panel has to learn when waiting events finally get written, probably so it can swap placeholder ids for real ones. I'll connect `Tdm::WaitingEventsWritten` to `TNotifyPanelColumn::EventsWritten` right after creating the panel. Otherwise a later confirmation would still carry a stale waiting number.

A test should cover these cases:
- Confirming a waiting event while writes fail returns false, shows the "not recorded yet" text and leaves the panel.
- Confirming it after writes resume writes the queue and then confirms the real id.
- A failing `confirm_event` returns false with the store's last error.
- Ids 0 and -1 return true without touching the database.
- A refused right is shown even when `FOptions.ShowError` is empty.
- The warning bar sits above the splitter in the central widget.